A resize choice far too large for the printer's scaling rate breaks the PJL header. The `PRINTSCALINGRATE` line overflows instead of behaving sensibly. Such a choice should read as 0, the same as a non-number. The largest values that still fit should still come out exact.

Today `buildPjlHeader` parses the resize choice with `decimalOrZero` into a `long`. It then writes `static_cast<long long>(scale) * 100` whenever the value is not 10. The widening to `long long` only helps when `long` is narrower. With a 64-bit `long`, a large enough choice makes the multiplication overflow a signed integer. That is undefined behaviour, and any number it prints is meaningless. A non-number already reads as 0, so an out-of-range choice should give the same answer rather than a clamped maximum.

I'll move the conversion into a small helper in the anonymous namespace. It checks the parsed value against `LLONG_MAX / 100` in both directions before multiplying, so the product can never overflow. Exactly `-(LLONG_MAX / 100)` still passes and prints `-9223372036854775800`. This needs `<limits>` included.

The tests should cover three things:
- a clearly oversized choice reading as 0;
- the exact negative boundary still printing its full product, which shows the check is not off by one;
- the existing "abc" case, which stays as it is.